If the settings profile holds thumbnail width or spacing values larger than anything the Preferences pages allow (for example a hand-edited or damaged file with 2147483647), the program takes them in as they are. It should instead start with the largest values the pages allow, so that the View page, its sliders and its preview agree with what the program actually uses.

As I read it, the stored View/ThumbWidth and View/ThumbSpace go into m_settings unchecked. The View page's sliders can only show their own range, so the page and the record probably disagree. The preview box width is thumb width plus twice the spacing, and with values near the int maximum that sum can overflow. The limits the page enforces are 150 for width and 30 for spacing, so those are the values a huge stored number should become. I'll clamp at the point where the settings are read, not in the page. Clamping in the page would only hide the bad value while the rest of the program kept using it. I still need to check whether a lower bound belongs in the same place.

The test writes both keys as 2147483647 into the conf file, then restarts the app from it. It opens Preferences and expects slider 1078 at 150, slider 1077 at 30, and the preview box at 150 + 2 * 30 wide. After the sheet closes, it checks that m_settings holds 150 and 30. That shows the values were clamped when they were read, not only on the page.